When a product grid shows its rows through a sorting or filtering proxy, such as the order lines filtered by the selected order, the cells lose their look. Amounts are not written in the grid's number format, and hints, icons and row colours either vanish or come from the wrong row. Proxied grids should look the same as unproxied ones.

The delegate finds its SatirKaynagi by casting index.model(). It then reads values with index.row() and the field of index.column(). When the grid shows a QSortFilterProxyModel or a similar proxy, that cast fails and nothing is styled. If the cast were forced, the proxy's row would still not be the source's row: behind a filter, order 7's line can sit at source row 0 while the grid shows order 8's lines. kolonBicimi has the same blind spot. So I am declaring a helper in this header that walks mapToSource through every QAbstractProxyModel layer until it reaches the innermost cell. The delegate will use that cell's row and column for every lookup.

Row alternation is the one exception. It must stay on the view's index.row(), so colours alternate in the order the rows are shown. kolonBicimi takes a model and a column, not a cell, and a proxy maps columns only through an index. I'll map index(0, column). With no rows it returns empty, and the header comment should say so. The test should filter the line grid and check the formatted amounts in the Turkish locale. It should also switch the selected order so the proxy rows differ from the source rows, and call kolonBicimi directly on the proxy.